The upload tests do not cover the unit's end-of-transfer packet (Xfer_Cmplt) arriving late. Waypoint and proximity uploads start short count downloads that the program ends at once, and the unit answers each end. If that answer comes late, while the program already waits for an ACK of a later packet, the upload must not take it as an answer. It must run to completion and be reported as the clean upload. This behaviour needs to be pinned down.

Inside an upload, the count and proximity commands open short downloads that the program ends right away. The unit then replies with an end packet of its own. The existing InnerProbe tests cover cancels during late waits but not a delayed end from the unit. If that end arrives 0.3 s or 1.2 s late, it falls into the window where the program waits for the ACK of the Records packet or of the next command. A program that takes any incoming packet as the answer would go wrong there. I want evidence that it ignores this stray end.

I'll add a test that walks both kinds, Waypoints and Proximity. For each kind it looks up the unit's packet ids through unit_packets and picks every packet whose id is 12, which is the end packet. For each of those it injects ReceiverSim::Fault::Late at delays of 0.3 and 1.2. It passes true to run_upload so the run must end as the clean upload. The label names the packet's position and the delay, so a failure shows which case broke.